The demonstration box cannot be stopped reliably when the calling program ignores or blocks termination signals, as a command-line program that reads its signals from a file descriptor does. The simulator the box runs inherits those settings, so the request to end it is lost, the clean-up waits on a box that never exits, and the temporary folder may be left behind. The box should always end and its folder always be removed. The box should also answer at the pace of a real serial line by default, so that progress and timeouts look as they would with real hardware.

Right now `guard` sets SIGINT, SIGHUP and SIGTERM to ignored before it forks the box. An ignored disposition survives `execv`, and so does the signal mask. stbsim therefore starts with SIGTERM ignored, and with whatever signals the program had blocked for itself. That makes both the `PR_SET_PDEATHSIG` of SIGTERM and the later `kill(box, SIGTERM)` useless, and the `waitpid` after it can hang. A program that blocks signals to read them from a signalfd, or that ignores SIGPIPE, passes that state on in the same way. This matters for a command-line `demo` mode that drives the box through programming, sending and receiving.

I am keeping the clean-up design as it is and fixing how the two processes inherit signal state. In the forked child, before `execv`, I empty the signal mask with `sigprocmask`. I also set SIGINT, SIGHUP, SIGTERM and SIGPIPE back to `SIG_DFL`, so SIGPIPE behaves normally inside the simulator. After the fork, the guardian alone ignores SIGINT, SIGHUP and SIGTERM, so that a Ctrl-C still cannot skip the unlinking. Once the lifeline closes, I send SIGKILL instead of SIGTERM. The box has nothing to save, and SIGKILL cannot be caught or blocked, so `waitpid` is sure to return. The parent-death signal stays SIGTERM, and it now works because the child restored its disposition. Between the fork and the guardian's ignore calls there is a short window in which the guardian still has the program's inherited dispositions. That is probably acceptable, but I want to note it.

Separately, `startDemoBox` gains a `baud` parameter. When it is non-zero, the function passes `--baud` and the number to stbsim; zero leaves the flag out, meaning as fast as it can. The header default is 115200, so existing callers get realistic pacing without edits. The header needs `<cstdint>` for `uint32_t`, and its comment should describe the new parameter.

Tests should pin several things. First, with SIGTERM and SIGINT blocked and SIGPIPE ignored in the caller, `stopDemoBox` ends the box within its two-second bound and the folder is gone afterwards. Second, killing the program abruptly still removes the folder. Third, the argument vector contains `--baud 115200` by default and no `--baud` when `baud` is zero.